The SSE2 path's fused oversampled section, which runs up-sampling, both shaping stages, the clean channel and down-sampling in one loop over the base samples, does not overlap its work as well as it should. With half the AVX2 path's lanes, each step is dominated by long chains of dependent operations, so processors without AVX2 run the amplifier slower than they could. I want this section to run faster on SSE2. Its output must stay exactly what the stages give when run one pass at a time, for every block length and for both the clean-mixing and non-mixing variants.

Today sectionBlocks follows the AVX2 design. Each part takes base sample b at step b plus its lag: upFirst at zero, then upSecond, upThird, the first stage, the second stage together with cleanAndMix, downThird, downSecond and downFirst at seven. The loop runs for numSamples plus seven steps and guards every part with a bounds test at every step, latest part first. The part at lag four is heavy. It does the second stage's tanh on both halves, runs the post filter's block cascade on the result, then works through the clean curve with its clamp, two square roots and a divide, and then the mix. The first stage has the same shape: shaping followed by the inter filter.

My reading is that on SSE2 a part this long puts the tanh chain, or the curve chain, in front of the filter recurrence inside one window. The out-of-order window cannot reach far enough to overlap them with the other parts of the step. The AVX2 path covers eight lanes per instruction, so its parts are half as long in instructions and the problem does not show there. I can't get more lanes, so the remedy is shorter parts. I split each stage into a shaping part and a filtering part on its own lag, and the clean channel into the curve and the mix. The curve depends only on v and its glide index, so it can go with the first shaping. The mix needs the second stage's filtered output, so it goes after filterSecond. That gives eleven parts, and down-sampling's last stage now finishes base sample b ten steps after upFirst takes it. Each piece does in place exactly what its fused form did. shapedFirst and shapedSecond feed both the old firstStage and secondStage and the new split helpers, and curve and mixed feed cleanAndMix. So the arithmetic is unchanged and the results should match bit for bit. Splitting means the curved clean value travels through v between steps, and the shaped value travels through u. That is safe because each part touches only its own sample's block of eight.

Writing eleven hand-numbered lags and bounds tests would be fragile. Instead I describe the parts as lambdas and let a small variadic helper assign lags from their position in the list. Listing the latest part first keeps the old ordering rule: within a step, a part reads what the part after it handed on at the previous step before that part overwrites it. This matters for the shared state in the up and down steppers. The helper also hoists the checks out. One checked loop covers the first lags steps and another covers the last ones, while the middle runs with no tests. When numSamples is not greater than the number of lags, everything goes through the checked loop. When numSamples is zero, every check fails and nothing runs. The lambdas need to be forced inline, because a real call in the inner loop would spill exactly the registers I am trying to keep busy. That is why I add an always_inline attribute for lambdas on GCC and Clang, alongside QUELLAR_ALWAYS_INLINE.

When MixesClean is false, cleanCurve and mixCurved return immediately, as cleanAndMix already does. The mix then costs nothing beyond an empty lag slot. The non-fused shapeBlocks path keeps using firstStage, secondStage and cleanAndMix, so it should be unaffected. I should still check that it still compiles to the same code.

Since the loop now runs three extra steps, I need to confirm that the up and down steppers' save calls still leave state that matches the passes run one by one. That holds if every part ran exactly numSamples times, and the checks guarantee it.

A test should compare sectionBlocks output against the separate up-sampling, shaping and down-sampling passes for both MixesClean values and the supported orders. It should cover block lengths of zero, one, just under, equal to and just over ten, and longer ones. It should also check that processing in chunks gives the same result as one call, so the saved states are right.